Two problems with the tool window. First, the text map Open and Save dialogs always start in the application's folder rather than the game folder, so the designer has to browse every time. Second, saving when the game folder has no stage file just fails with "Cannot Save" and gives no reason. The dialogs should start in the game folder and follow it when another folder is opened. Save should offer to create a missing stage file and say why a write failed. Exporting a map should suggest the stage's numbered file name.

Right now MakeTextMapDialog points each dialog at QCoreApplication::applicationDirPath once, so the dialogs never know about the game folder. I'd rather not set the directory on every exec, because within one folder the dialog should stay where the designer last went. So I'll give the tool window a setter that sets both OpenDialog1 and SaveDialog1 to the game folder. The main window can call it at start and whenever StartWithStageFile runs for another folder. That means dropping the application-path default and its include. The header's include also moves from stage/ToolMode.h to editor/ToolMode.h.

In SaveStage, after the replace question, I'll move the write into a private helper. It looks up FindStageFile for StageFileName and checks symlink_status, so a dangling link counts as existing. If the file exists, it calls WriteStageFile. If not, it asks AskCreateStageFile, naming the file and the game folder. On No it returns false without emitting StageFileWritten; on Yes it calls WriteNewStageFile and passes that result's error text to ShowFailureMessage. Tests should cover: No writes nothing, Yes creates the file, the failure reason appears, and the dialogs start in the game folder.